The application delegate receives only the home-screen factory. The program's services (sound, camera, photo sources, share services) therefore never reach the delegate or the editors. The sound effects load without any service to play through. Settings are written in applicationWillTerminate while the windows and services are still alive. The delegate should own these services and pass them on. At teardown it should close them before the final settings write.

Today AppDelegate is constructed with just a HomeScreenFactory. applicationDidFinishLaunching calls initializeApplication() with no arguments, so loadSoundEffects has no service to load into. applicationWillTerminate posts kSaveNotification and then synchronizes UserDefaults. The destructor only calls finalizeApplication if initialized_. I will give the constructor a unique_ptr<ProgramServices> and keep it in services_. Launch hands services_->sound() to initializeApplication, or nullptr when there are no services, which means silent effects. That nullptr form also lets the startup tests pass nullptr.

The ordering at teardown matters. The destructor resets window_ and factory_ first, because the editors hold camera, photo-source and share-service handles. It then closes the services, and only after that runs finalizeApplication and the settings write, logging if the write fails. The write therefore moves out of applicationWillTerminate, which keeps only the save notification. If the app never launched, the destructor returns after closing the services and writes nothing. The test session must create the services, hand them over at launch, and reset the Application after terminate so the delegate is actually destroyed. A test should check that the settings reach disk after quit and that a null sound service is tolerated.